Views that create and add their own subviews inside their constructor, as cells and overlays often do, end up with subviews that do not know their parent. Once the composite exists, `part->superview()` still returns null. The part's `window()` stays null even after the composite is added to a window, and coordinate conversion and visibility checks stop at the part. Subviews added in a constructor should behave exactly like subviews added later. A subview that outlives its parent should simply have no superview. It must not keep pointing at a parent that no longer exists.

Today each view records its parent in `superview_` as a `std::weak_ptr<View>`. `attachSubview` fills it from `weak_from_this()`. Every upward walk locks that weak pointer one step at a time. This covers `root`, `isDescendantOf`, `toRoot`, `fromRoot`, `isVisibleOnScreen` and `enclosingViewController`. The trouble is `weak_from_this()` while a constructor is still running. No `shared_ptr` owns the object yet, so it returns an empty weak pointer. A child added in the constructor gets that empty pointer and keeps it for good. After construction nothing repairs it, so every walk treats the child as a root. That explains the null `window()` and the broken conversions.

I could push composites to build their parts in a separate setup step after `make_shared`. That is an easy rule to forget, and it only moves the bug around. I could also re-point the children's weak pointers when the parent is first shared, but there is no clean hook for that moment. The parent owns its children through `subviews_` anyway. So a plain `View*` back pointer is enough, as long as the parent clears it whenever it stops owning the child. `attachSubview` can then set `superview_ = this`, which is already valid during construction.

Clearing the pointer has to happen in three places. `removeFromSuperview` sets it to null instead of resetting a weak pointer. Reparenting in `attachSubview` reads the raw old parent to take the view out of its old sibling list. The `old == this` index adjustment becomes a plain pointer comparison. The destructor can no longer be defaulted: it walks `subviews_` and nulls each child's `superview_`. That covers a child that someone else still holds after the parent dies. The upward walks become simple pointer chasing with no temporary `shared_ptr` copies. `isVisibleOnScreen` still returns whether the topmost view is a `Window`.

The public `superview()` still returns a `shared_ptr`, so it now goes through `superview_->weak_from_this().lock()`. From inside the composite's own constructor that accessor can still yield null, because the parent is not shared yet. After construction it works, and the internal walks never depend on it. The same applies while a parent is being destroyed. I also need to look at other code that touches `superview_` directly, such as `window()` and layout or hit-testing paths in other files. Some of them may still expect a weak pointer.

A test should build a composite whose constructor adds a part. It should check that `part->superview()` equals the composite, and that after adding the composite to a window, the part's `window()` is that window. It should then keep the part alive, clear the window's subviews and drop the composite. At that point `part->superview()` must be null and `isVisibleOnScreen()` false. That pins both the constructor case and the cleared back pointer.